The test `firstLoadSpinnerThenErrorThenRetry` is timing-sensitive. It waits for a rendered frame and then checks for the spinner while the fake 503 reply is only 300 ms away. On a slow machine the reply can arrive first and the test fails. It should check the loading state deterministically.

Right now the test queues a 503 "unavailable" reply for kOverview with a 300 ms delay. It creates the screen, finds the state object, calls `waitForFrame()` and only then asserts that "teacherPresenceSpinner" is shown and the list is not. Waiting for a frame gives the event loop time to run. If the machine is loaded, 300 ms can pass and the error can land before the spinner check, which makes the test flaky. The frame wait is also probably unnecessary: the view should follow the state's body through the `bodyChanged` signal, not through a repaint.

So I assert `f.state->loading()` directly instead of waiting for a frame. That ties the spinner check to the state, and it does not spin the event loop. I also raise the delay to 1000 ms to widen the margin further. The state test elsewhere now counts `bodyChanged` emissions across a reload, which backs up the view depending on that signal. The test should still pin down spinner shown and list hidden before the error arrives.